Parsing a large map document allocates a separate block for every short text, including most attribute values. This wastes memory and time on big files. Parsing should keep these short texts more compactly. The resulting tree and the host's later edits to it must behave exactly as they do now.

The parser in XmlParser builds its options from XML_PARSE_NOENT, XML_PARSE_NONET, XML_PARSE_NOCDATA, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. With these options libxml2 gives every text node's content its own allocation. A map is mostly attributes with short values, so that means a great many tiny blocks. libxml2's XML_PARSE_COMPACT option stores short text inline in the node instead. The catch is that compact text must not be rewritten in place or freed separately. I need to be sure the host never does that. As far as I know it always replaces a text node rather than editing its content, and libxml2 frees a compact node correctly when it is replaced.

I'll add the flag and note that reasoning in the comment. Any code that changes content in place, such as xmlNodeSetContent on an existing text node or direct writes to node->content, still needs a look to confirm it isn't used. A test should parse a document full of short attribute values, change several of them through the host API, serialize, and check that the output is correct and that nothing leaks or is freed twice.